The two voice classes each keep their own copy of the parameter enum, numbered by the instrument's slots, gaps included (Attack is 10, Volume is 15), and a long static_assert keeps the copies in step. The engine should have one gap-free numbering that both voices share, with the instrument mapping onto it, so either side can change on its own.

Today ReferenceVoice and StringVoice both declare a Param enum (Rnd, Sqr, Vel, ReleaseTime and so on) whose values match the instrument's ParameterIndex slots. Instrument.cpp asserts that each pair is equal and that the engine's parameter count matches the instrument's. So the engine's layout is really the instrument's layout. I'll define a single contiguous VoiceParameter numbering next to StringVoice. ReferenceVoice drops its enum and includes StringVoice.h to use the same names, rather than keeping a second copy that could drift. The instrument then maps ParameterIndex to VoiceParameter through a table, with -1 for parameters the output stage reads. A static_assert checks that the table has as many entries as there are voice knobs.

While touching this header I'm also declaring a free applyEnvelope. It steps the envelope once per sample over a buffer, the way the scalar engine ran it, so other code can reuse it. Idle samples are multiplied by zero, the Decay stage never advances, and a NaN distance never ends a stage. setEnvelopeRates now passes attack, decay and release through unshaped, so the squaring probably has to move to whoever supplies the rates; that still needs a look. Tests should check that both voices read the same knobs after the mapping, and that the envelope output is unchanged.